The test that closes the window while a folder's videos are still being probed no longer works. It filled a folder with named pipes so the prober would block on them. Folder scans now skip named pipes, so no prober ever starts and the test fails. The test still needs a prober that stays busy, so that it can check that closing the window kills those probers.

The test ClosingTheWindowWhileFilesAreReadKillsTheProbers makes a "pipes" folder holding three FIFOs named like mp4 files and clicks Add Folder. It then waits up to 5000 ms for ProberChildren() to go above zero. The idea was that ffprobe opens each FIFO and hangs waiting for a writer. Folder scanning now leaves named pipes out, so those files never reach the prober and the wait times out. I could keep pipes and pass them in some other way, but the scan behaviour is now intended. Instead the stall should come from the prober.

I'll write a shell script named "ffprobe" into a slow-tools directory that loops on sleep 0.1 forever, and mark it owner read and execute. Then I put that directory first on PATH. The three mp4 files become ordinary one-byte files in a "waiting" folder, so the scan takes them. PATH is process-wide, so I save the old value and put it back as soon as the WaitUntil returns, before the ASSERT. That way a failed start can't leak the fake tool into later tests. This probably relies on the engine resolving ffprobe through PATH when it launches, which I should confirm. The rest of the test stays the same: the "video-reading" label must be visible, and closing the window must kill the hung probers quickly.